The cart row widget is tied to the stock sale. It can only read a stock unit line from a stock-sale cart source, and only that source can copy a SKU or remove a line. Other sale flows, such as the all-sale item form and the new sale controller, need the same cart row: picture, title, code, details and price split, with click-to-copy and confirm-to-delete. Today they can't reuse it without pretending to be a stock sale. I want one generic cart row that any cart can drive, and the stock sale cart should look exactly as it does now.

Right now `SaleStockDisplay` holds an index, a raw `SaleStockCartSource *`, and a `QPointer<QObject>` that guards it. It reaches the source through `cart()`, which returns null once the guarding QObject is gone. On `refresh()` it asks for a `SaleStockLine` at its index and lays out the row itself. The title is the model name and the code is `shownSku`. The details are the brand and colour joined with " | ", and the price comes from `priceSplit`. The picture comes from `modelPicture` using the model name and profile image. A click copies `stockProduct.sku`, the real SKU even when the bill hides it. Delete confirms first and then calls `removeSaleStockLine`.

The widget has two jobs mixed together. It decides what a stock line looks like, and it shows a row. Because it reads `SaleStockLine` directly, no other cart can use it. I plan to split those jobs. The row will speak only to a generic cart host and receive a flat line: title, code, details, price, picture and copy text. The stock-specific mapping moves into a free function, `sale_stock_display::cartLine`. It builds exactly the same strings the row builds today. It puts the real `stockProduct.sku` into the copy text and the shown SKU into the code, so hidden SKUs still copy correctly.

I could have generalised the existing `SaleStockCartSource` interface in place. I could also have templated the row on the line type. A template would spread into every caller and into moc. Keeping an interface that still says "SKU" would leave the naming wrong for sales that don't deal in stock units. A host reached through a reference type, `CartHostRef` from the shopping controllers' `cart_host.h`, replaces the pair of a raw pointer and a `QPointer`. I expect its `get()` to return null once the host is gone, just as `cart()` does now. I still need to check that this is really how `CartHostRef` behaves. The constructor takes the ref by value and moves it into place.

The edge cases stay the same. If the host is gone or the index no longer has a line, `refresh()` returns without touching the labels. The mouse release copies nothing in that case either. The delete lambda looks up the host again when the user confirms, because the row may meanwhile point at a different line, or the host may be gone. `mouseReleaseEvent` still ignores buttons other than the left one and releases outside the rect. The picture is rebuilt from `line->title` and `line->picture`, which for stock lines are still the model name and profile image.

The header has to change along with this. The source interface is removed, the class is renamed, and the member becomes `m_host`. The object name changes from "saleStockDisplay" to "cartLineRow", so any style sheet or test that looks the row up by name needs updating. Whatever implemented `SaleStockCartSource` has to become a cart host. It should provide `cartLine`, `removeCartLine` and `copyCartText`, and return `sale_stock_display::cartLine(...)` for each stock line. Its old "SKU Copied" message has to keep working inside `copyCartText`. The new sale controller and item form can then drive the same row.

Tests should check that `cartLine` matches the old output for a hidden-SKU line: a starred code, and the plain SKU as copy text. They should check the " | " details string and the price split. For the row, they should check that a click passes the copy text to the host, that confirming delete removes the current index, and that a row whose host is gone ignores clicks and refreshes without crashing.